Hex formatting of addresses in the ARM processor code is duplicated. One copy in an ARM header uses snprintf with "0x%08llX", and a near copy in the processor tests uses "0x%08X". Both should go through the project's shared hex formatter, so that fault messages and the tests that check them cannot drift apart.

Right now the ARM header defines an inline hex() that calls snprintf with "0x%08llX". That pads to eight uppercase digits, and wider values print in full. The processor test defines its own hex_address() with "0x%08X" to build the fault text it expects. The CPU's fault paths call hex() for undefined instructions, undeclared jumps, unmapped reads and writes, processor exceptions, freed images and unexpected stops. Two formatters that are supposed to agree can drift, so I want a single shared one. I'll include phonesim/core/hex.h and take out the local helper along with <cstdio>.

The shared hex takes a width, so every call site has to pass 8 to keep the current padding. The test moves to hex(procedures[...], 8) as well, so the expected strings and the real faults come from the same function. I still need to check that the shared helper produces uppercase digits and the 0x prefix in the same way. The existing fault-text expectations should show any mismatch.